When a message box is answered with the confirm or cancel key, it does not repaint the way it does for a tap on the same button. Whatever the answer opens, such as a second box, does not show at once. Key presses should answer exactly as taps do, repaint included.

Today `SDialogMessage::OnKey` maps confirm to the first listed of kOk, kYes, kContinue, and cancel to kCancel or kNo. It then calls `OnCommand` directly. That skips the repaint step `SDialog::Finish` performs. `Finish` repaints and hands the code to `OnCommand`. With `repaintAfter` set, it also paints this dialog again, or its opener if the command closed it, when that dialog is open over the current state at any depth. Because of that skipped step, a box opened by a keyed answer stays invisible until something else paints.

The fix is to have `OnKey` call `Finish(code, true)`, the same path a tap probably takes, rather than copying repaint logic into the message box. `Finish` is private in `SDialog`, so I move it to a protected section so subclasses can use it. `AskControls` and `RepaintUnder` stay private. A test should press confirm on a box whose answer opens another one and check that the new box is painted right away. It should also check that cancel closing a box repaints its opener.